The Learn Runes course keeps its two goal files, Goal1.txt and Goal2.txt, in the program's own folder. Once the program is installed system-wide, that folder is usually read-only for the user, so goals cannot be created or saved. The goal files should live in the user's own data folder, the same place as the main goals list. When a goal still cannot be saved, the error should tell the user which folder to check, so they can fix the problem rather than guess. Existing behaviour must stay as it is: the starter text, line endings and byte-for-byte keeping of odd files.

Right now the Learn Runes course reads and writes Goal1.txt and Goal2.txt next to the program. The tests follow that. firstLoad checks that Goal1.txt is missing from env->programFolder() before the course opens, and that both files appear there afterwards holding "This is Goal 1.\r\n" and "This is Goal 2.\r\n". goalSaves, the Shift+Return test, goalFileWithBytesThatAreNotText and loadShowsEveryGoalLine all find their files through programFolder() too. goalThatCannotBeSaved creates a directory called Goal2.txt there so that the save fails.

The main goals list is moving: goalsPath() now resolves through platform::UserDataFile. The test environment is also changing. The program folder becomes bin/ inside the temporary folder, XDG_DATA_HOME and XDG_DATA_DIRS point at the test's own folders, and env->userFolder() returns platform::UserDataFolder(). If the rune goals stayed beside the program, one course would write somewhere the others no longer do, and it would still fail on a read-only install. So the Learn Runes form's goal paths should be built the same way as goals.txt. I will not add a fallback to the program folder. A fallback would hide where the data went and would bring back the read-only problem. Whether old files left beside the program should be picked up is a separate question that still needs a look.

The tests mostly switch programFolder() to userFolder(). The rest of each test stays the same, because the contents, the CRLF handling and the byte-for-byte keeping of a file with bytes that are not text should not change. firstLoad becomes the important check. Under the new environment the data folder is probably not created ahead of time, so the first load must create it before writing the starter files. Otherwise the QCOMPARE on the file bytes fails. I will check that the form's save path creates missing folders, not only the goal list's.

For the failure case I keep the directory-in-the-way trick rather than env->blockUserFolder. Making Goal2.txt a directory inside the user folder breaks only that one file. The first load can still go ahead, and the test can check that txtGoal2 reads empty at first and keeps "Study Isa" after the failed save. The new part is the message. It already has to be a single vbCritical prompt containing "Goal 2 could not be saved". Now it must also name the folder, in native separators, so the user knows where to look. I will compare against QDir::toNativeSeparators(env->userFolder()) and use QVERIFY2 with the prompt text, so a mismatch prints what was actually said.

So the production message for a failed goal save needs the folder path added, formatted with native separators. The Learn Runes read and write paths need to go through the user data location. The tests should pin down four things: files are created in the user folder on first load, edits land there, the bytes are preserved, and the failure prompt contains both the "could not be saved" wording and the folder path.